The record-file tidy tests only build and run on POSIX systems. They call chmod and stat, compare inode numbers, and drop privileges through the unprivileged-run helper. None of this exists on Windows, so the suite cannot build or run there, and record-file tidying goes untested on that platform. I want this test file to build and pass on every platform we target. It should still check that a messy file is tidied correctly, that a clean file is left untouched and not rewritten, and that no temporary file is left behind.

Today the test RewritesOnlyWhatNeedsItAndKeepsPermissions writes a messy A.adt and a clean B.adt. It chmods A.adt to 0640 and records B.adt's inode with a local lambda around ::stat. After tidying, it checks A's contents and that its permission bits survive. It also checks that B's inode has not changed and that the folder holds exactly two entries. A second test, AFailureLeavesTheFileAsItWasAndSaysWhere, chmods a subfolder to 0555 so no temporary can be created. It then runs tidyRecordFile under runUnprivileged and matches the exact "cannot write … Permission denied (File access denied)" text. Finally it checks the "cannot read … No such file or directory (File not found)" message for a missing file. Every one of these relies on sys/stat.h, POSIX mode bits, inodes, privilege dropping or POSIX errno wording.

The core behaviour is "B is not rewritten", and it does not need an inode. What it needs is a stable file identity. common/FileSystem.h is the natural home for a portable way to ask for one: inode and device on POSIX, and the volume serial and file index on Windows. With that, I can replace the lambda with common::fileIdentity and compare before and after. This keeps the "not rewritten" check instead of falling back to comparing contents or timestamps. A content check would pass even if the file were replaced, and a timestamp check is coarse and can flake.

Permission preservation is a different matter. On Windows, fs::perms only reflects the read-only attribute, so asserting owner_read|owner_write|group_read would be false there. I'll drop the chmod and the permission assertion and rename the test to RewritesOnlyWhatNeedsIt so the name matches what it checks. If keeping permissions needs coverage, it belongs in a POSIX-only test, and I still need to check whether one exists.

The failure test cannot be made portable as written. A folder with 0555 has no equivalent on Windows, and runUnprivileged has no Windows meaning. The expected texts are also platform-specific; the import-run tests now use systemText and nativePath for this reason. I'll remove that test here, along with the Unprivileged.h include. The missing-file "cannot read" check is worth keeping somewhere, but its message text differs by platform. It probably needs rebuilding on top of the system-text helper, and I still need to decide where it goes. The same clean-up runs through the sibling test files: CustomDataFile's read-only and rlimit disk-full tests, and the collectTxtFiles symlink-loop and locked-folder tests. Those changes are consistent with this one.

Dropping sys/stat.h may remove an indirect include that code further down this file depends on. I'll add <algorithm> explicitly so the file does not rely on transitive headers that differ between standard libraries.

What the reshaped test must still pin down:
- The dry run reports a change but writes nothing.
- The real run reports one duplicate and leaves exactly the records {0,1} and {1,3}.
- A second tidy of A reports no change.
- Tidying B reports no change, and B keeps the same file identity.
- The folder still holds exactly two entries afterwards, proving no temporary is left behind.

The identity comparison is what shows "not rewritten", so fileIdentity must return a value that supports equality and stays stable for an untouched file on both platforms.